The benchmark for reading a trend file whose clock was set back only covers the setback at 3/4 of the file. The full-series drawing benchmark already covers two positions, 3/4 and 1/20, so the two cannot be compared for the early case. A setback near the start of the file is the case most likely to make the reader do extra work when it starts from the last hour. I want the reading benchmark to cover both positions, each read from the last hour's start and read whole. The drawing benchmark's comment should also say plainly what its "first time" argument means.

Right now BM_LeerConRelojAtrasado writes a single file with srEscribirTendencia(sArchivo, 0, 0, 60000), the same 60000 that BM_DibujarDiezSeriesLlenas uses for "at 3/4 of each file". Its one argument only chooses between reading from the hour before the file's end and reading the whole file. The drawing benchmark encodes the setback position in range(0), where 0 means never, 1 means 60000 and 2 means 4000. For the early setback, the reading benchmark has nothing to compare against.

I am giving the reading benchmark two arguments that follow the drawing benchmark's layout. range(0) becomes the setback position and range(1) becomes whether the file is read whole, named "atras" and "entero" so the output lines read the same way. I am not adding a "never" case here, because the benchmark is about a file with the clock set back, so I only register 1 and 2, each with entero 0 and 1. The mapping is a simple conditional: 1 gives 60000 and anything else gives 4000. That is fine as long as only those argument pairs are registered, but it would quietly treat a stray 0 as 1/20, so the registration has to stay limited to 1 and 2. The comment above the function has to describe both positions instead of just 3/4.

In the drawing benchmark, the comment on the second argument only said "first time". I am spelling out that 1 means the files changed at the same length before each redraw, so the reader looks at them whole again. That code stays untouched. What I will check after running is that the four reading cases appear with readable names. The muestras_leidas counter should be similar between entero 0 and 1 for the same position, which probably confirms the windowed read still finds the last hour when the setback is near the start.